Building the status text for each incoming reading is too costly. A channel can receive on the order of ten thousand values a second, and each one rebuilds its status string and node label through a chain of string concatenations that allocate repeatedly. The text must come out exactly the same, but it should be built with far less allocation, so that high-rate channels stop spending time in string churn.

In applyReading, StatusText is built by chaining QString operator+ across QStringLiteral pieces, shown, a space character and MeasureUnit, with MeasureUnitDscr in front when it is set. Each + can produce a temporary QString and possibly reallocate. The node label Name + kStatusSeparator + StatusText does the same again. On the hot path of ten thousand readings a second, these temporaries add up. I will switch to QStringBuilder's % operator, which computes the final length and fills a single buffer. For the leading single space I use QLatin1Char, and for ": " I use QLatin1String. Both skip the QStringLiteral objects, and the output characters stay identical.

Since each branch of the ternary would otherwise be a different builder type, I wrap each branch in an explicit QString. That keeps the conditional expression well-typed and forces evaluation right there. SetText probably accepts a QString, so the builder converts implicitly there, but the type of kStatusSeparator still needs a check to confirm it works with %. I am leaving the RequestInterval branch unchanged. A test should confirm that the status and node text match the old format, both with and without a unit description.